Reading assets from the dataset database goes through two record types that carry the same columns. The row reader fills one type, and the asset source then copies it field by field into the public asset record before handing it on. Every column therefore has to be listed twice, and a column that is added to one list but not the other is silently dropped or left at its default. I want one shape for an asset row from the query up to the callback, so new columns cannot be lost on the way.

Right now `TDbAssetSource::ReadAssets` builds a local `link::TAssetRecord`. Its lambda takes a `TKsSisanRow` and copies each field across by name, from REC and KANRI through TEIRITU250, TEIRITU200 and SYUTOKUKAGAKUCHOSEI. Only then does it check `platform::StopRequested()` and call `onAsset`. `ReadAssetRows` fills a `TKsSisanRow` from the result set and passes it to that callback. The two structs are probably the same field for field. Nothing in the compiler ties the copy to the struct definitions, so this is a quiet place for drift to happen.

The simplest fix is to have `ReadAssetRows` fill a `TAssetRecord` directly. Its callback becomes `std::function<void(const TAssetRecord&)>`, and the lambda shrinks to a pass-through that keeps the stop check and forwards the record. The other option the code offers is to keep both types and share a conversion function. That still leaves two definitions to keep in line, and the copy buys nothing here. I'll also update the comment on `TAssetRecord` to say that texts are decoded from CP932 and that SYUTOKUKAGAKUCHOSEI, like the two TEIRITU columns, reads as 0 when the register lacks it. The reader already handles it as optional through `hasChosei`.

The row object is still reused across iterations in the reader, and the callback receives it by const reference. Callers that keep the record must copy it, just as before. The stop check still runs once per row, before `onAsset`, and `fb::Error` is still translated to `EAssetSourceError`. Anything else that calls `ReadAssetRows` or uses `TKsSisanRow` needs a look; the old struct can probably go. A test should read a register with and without the optional columns and check that every field arrives in `onAsset` unchanged, including the optional ones reading as 0. A second test should check that a stop request raises `EAssetSourceError` at the next row.